The game client is launched without the signed-in account's name, id and token, because the client start leaves those inputs empty. It should pass on what the sign-in produced, so that a launched client knows who is logged in.

Right now ClientStart::clientEnvInputs fills the server target, port and protected host plus the resource URL and version from the server list. For the sign-in texts it has only a comment saying they come with the sign-in, so userName, userId and token reach the client environment empty. The constructor's comment also claims the sign-in texts, settings lists, SendLogin and SavePW still wait to be connected. Now that the application object takes on sign-in and the settings flow, both comments are out of date. The plan is to read the three values straight from state_.signIn at the moment the inputs are built. I prefer that to copying them into ClientStart at login, because a copy could go stale after a re-login.

I'll rewrite the constructor comment so it says the application object connects the sign-in and settings lists. It should also say that only the self-update steps (UpdateDatFile, UpdateMySelf, UpdateSysFiles, UpdateBgFiles) stay empty. If nobody has signed in, the fields are probably just empty strings, the same as before. A test should set userName, userId and token on state.signIn and check that clientEnvInputs returns exactly those values. It should also check that the server fields are unchanged.